Several test files each keep their own copy of the same helpers: the pi constant, the seeded noise generator, the time and fade functions, the sample encoder, and the function that pulls a recipe out of the README. The copies are identical and can drift apart. Test signals and README recipe checks should come from one shared place, with no change in behaviour.

In this test file a local kPi sits at the top of the anonymous namespace, and a local ReadmeRecipe(Name) reads SONIVEX_README. That function collects the four-space-indented lines between the "<!-- recipe Name -->" marker and "<!-- /recipe -->", strips the indent, and returns them. The loudness-target tests carry the same ReadmeRecipe word for word, and they and the lanesplit tests also repeat TNoise, Time, Fade and the per-bit-depth loop behind Encode. I want one shared Signals.h holding these helpers and an EncodeSignal that takes frames, channels, bits and the signal function. Each file then includes it and drops its copies.

For ReadmeRecipe I make the README path a parameter instead of hard-wiring SONIVEX_README. That keeps the shared header free of a build macro, so each caller passes SONIVEX_README. kPi goes here too, on the likely guess that this file's signal generators still use it. The header has to produce exactly the same bytes and text as before: the same clamping, rounding and 16-, 24- and 32-bit packing, and the same marker matching. The existing README recipe tests and recording tests are the check that nothing changed.